When a certificate is prepared with blocks taken out by --without and with wear blocks given, the calibrated inventory has to keep every block tied to its own certificate row and deviation. Nothing checks this today. If an index drifts when blocks are taken out, a stack would quietly report the wrong row and the wrong calibrated length. The wanted behaviour is as follows. --without takes out the first rows of each named length. The wear blocks are the first two of their length that are left. Every other block keeps its row and deviation, and the solver's stacks reflect those deviations.

prepare turns the certificate into an inventory of CalibratedBlock entries, each carrying an index back into certificate.blocks. It also fills inventory.wear when a wear length is given. The risky part is the order of removal. --without should take the earliest rows of a nominal length. The wear pair should then come from the earliest rows of that length still left. The index kept in each calibrated block must still point at the original certificate entry afterwards. If prepare renumbered after erasing, or took blocks from the end, the rows would come out shifted. The deviations would shift with them, and the solver would add the wrong millionths. I want a test that exposes any such drift rather than trusting the code by eye.

I'll build seven blocks with rows 10 to 16 and interleaved nominals of 0.5, 0.5, 1, 0.5, 0.5, 1, 0.5. Deviation r+1 at six places makes each row identifiable by its deviation. Taking out one 0.5 and one 1 should remove rows 10 and 12. The wear pair for 0.5 should then be rows 11 and 13, and rows 14, 15 and 16 should remain in order. Checking deviation_places and that blocks[2].deviation is 7 ties the deviation to row 16 rather than just its position.

A solve ties it together. A query of 2.5 needs 1 + 0.5 between the wear pair. The solver should pick row 14 (deviation 5) over row 16 (deviation 7), because 7 is further. The total should be 2 + 4 + 6 + 5 = 17 millionths, so calibrated is 2500017. The chosen second block should be row 14. If the test fails, prepare's bookkeeping is what needs fixing. The test itself should stay as the specification.